The "my" tab tests cover too little. The logged-in test taps only one row, the trade record, and checks which screen opens. The other rows can open the wrong screen without any test failing. Pull-to-refresh on the tab is not tested at all. A pull should fetch the user info again. While the fetch is running, the tab should keep the record it already shows and show that it is refreshing. When the fetch ends, the refresh should end too. This needs to be pinned down so later changes cannot break it.

Today the logged-in test selects section 0, row 2 and checks only that the top controller of the third tab's navigation stack is TradeRecordViewController. I want every row in section 0 to be checked against its destination: the user page, gold dollars, trade record, my questions, messages and settings. I'll loop over pairs of row index and class name. After each selection I settle, compare the class name, then pop without animation and settle again, so that each row starts from the tab itself and not from a pushed screen. A loop over a table keeps this in one test. Six near-identical test cases would add nothing.

For the pull I need a test that leaves the tab in a clear state before the pull. It sets the user id, answers /v1/user/info and /v1/point/num, waits for userArray to fill and lets pending answers in. Then it counts the requests to /v1/user/info so far. I answer the next info request with a 0.3 delay, so there is a window where the reload is still in flight. The pull goes through ui_.pull with an offset of -120, which needs the RefreshControl header, so I add that include. The test then pins down three things. Exactly one more info request goes out. userArray is not cleared while that request is open. The header reports isRefreshing during the wait and stops once the answer lands. Counting against the earlier request count, rather than expecting a fixed number, keeps the test independent of how many loads happen on start-up.

Whether the refresh path really keeps the old record is something I still need to confirm in the controller. The same goes for whether the header ends its refresh on completion. The test will show it either way. In the header, an empty avatar now leaves the placeholder in place and fetches nothing, so a reload with a record that has no avatar behaves predictably.